Picture headers are only checked as TGA when the file ends in ".tga". The STBI plug-in, though, reads any file under one of its names as a TGA when no other format's mark claims it. A mislabelled picture with oversized claimed sides therefore slips past the bound. The check should cover those files too.

Today the header check takes a flag from the caller. The opener sets it only for MediaKind::Tga, and the JPEG path passes false. So a ".png" or ".jpg" whose bytes carry no recognised mark is never tested as a TGA, even though the STBI plug-in falls back to decoding it as one. The fix is to derive the flag from whether the name is one STBI takes, not from the kind. The comment above the header check should then say that `tgaByName` means this and why.

Widening the names makes a false TGA claim on unrelated bytes more likely. So I make tgaClaim claim a TGA only when the header passes the same tests the decoder makes: colour map byte, image type, bits a pixel, and nonzero sides. Tests should pin down three cases: a ".png" with TGA bytes and huge sides is refused, a real PNG is unaffected, and garbage that STBI would reject as a TGA yields no claim.